When the gateway is told to use TLS but the broker's port cannot complete a TLS handshake, it keeps polling with no broker and says nothing. It should instead report that the TLS handshake failed, with the OpenSSL reason, and exit with status 1, as it does for refused credentials.

Today MosquittoPublisher gives no sign when a TLS handshake fails. From the change's own rationale, libmosquitto's network thread then stops and never tries again, so the gateway polls on without a broker and gives no reason. The error that names the cause only appears in libmosquitto's log. So I set a log callback, onLog. It acts only on MOSQ_LOG_ERR messages that start with "OpenSSL Error", and only while not yet connected, so an error after a connection has been made is left alone. It queues a single refused signal with the text "the TLS handshake failed: " plus that message, and refused_ guards against a second one. Reusing the refused path means the exit matches refused credentials. The callback runs on the network thread, so the emit goes through a queued invokeMethod. For a different reason, the loop-start failure in start() should be queued too, because it may fire before the event loop is running.

The test runs against the plain broker port with --tls-ca pointing at the system CA bundle. It checks that the gateway finishes within 6000 ms with exit code 1, that the output contains "the TLS handshake failed: OpenSSL Error", and that the password never appears in the output.